The test that starts the desktop program with all three standard streams closed checks descriptors 0–2 only once, right after the event loop exists. While the dynamic loader is still opening libraries, one of those slots can briefly hold a library, so the test fails at random. The check should tolerate that start-up window and still catch the real fault.

Today the test spawns VARNOK_PATH with stdin, stdout and stderr closed and waits until test::eventLoopCreated(pid) holds. It then reads test::descriptorTarget for fds 0, 1 and 2 once each and compares against "/dev/null". The event loop existing does not mean start-up is over. The program never signals when it has finished starting, and while the loader runs, a library may sit on the lowest free descriptor for a moment. A single read can land in that window and fail even though the program behaves correctly.

I want to poll each comparison with QTRY_COMPARE_WITH_TIMEOUT, at 20000 ms, instead of adding a fixed sleep, which would still race. Polling does not hide the real bug. Without the fix, those slots end up permanently as Qt's own descriptors, so the check never becomes "/dev/null" and the test still fails. I will put a comment next to the loop explaining why it polls. Everything after the loop stays as it is: SIGTERM, then waitForExit.